The sample game test claims to check each level's blank profile section, but it also requires every level to open and close its files, and its name leaves out the note. It should check only the saved sections, for the levels and the note, under a name that says so.

Right now the test loads the sample game and builds a CGameSource. For each level it saves objects into a CStringStream and compares the bytes with FreshLevelSection for that level. It then also calls LoadFiles and UnloadFiles and expects RES_OK from both. After the loop it checks for one tooltip and saves the note section. A failure in file opening therefore fails a test that is about profile layout, and the name mentions files but not the note. I will drop the LoadFiles and UnloadFiles checks rather than keep them behind a condition, because file opening is a separate concern from profile layout and is better covered elsewhere, if at all. I will rename the test to cover the levels and the note.

The related data builder test has the same drift. It asserts that the display and collision bytes are non-empty, and it also checks nextState and answers[2].IsPresent(). Those go too, so that it pins only what reads back and saves as a fresh section. What must stay pinned is the byte-for-byte match of each level's saved section, reported with its index, plus the single tooltip and the note section. I still need to confirm that nothing else relies on the old test name.